The step table in the exporter and the expected progress messages in the working-folder test are packed or wrapped by hand in ways the project's formatter would not produce. Both should be laid out the way the formatter wants, so that formatting checks pass and later edits show clean diffs, with no change in behaviour.

In ExportarCargado, kPasos lists six step names (Materias, Profesores, Aulas, Cursos y grupos, Asignaciones, Tramos), each paired with its export function. The entries are packed two per line with aligned padding. In the ProgressNamesEachStepAsItBegins test, the EXPECT_EQ keeps the expected vector literal on the same line as the macro, with its continuation lines pushed far to the right. Neither layout looks like what the formatter gives, so running it would rewrite both places. This is cosmetic only.

My plan is to put one kPasos entry per line and to break the EXPECT_EQ after `vistos,` so the vector starts on its own line. The order of the pairs and every string stay exactly as they are, including "Materias 0/6" through "Tramos 5/6". I'm not adding a new test. The existing one already pins the step names and their "i/6" numbering, and it must still pass unchanged.